The settings page's log export and update history fall short. Export opens a bare save dialog with no suggested name or folder. A name typed without a suffix is saved as-is. Nothing tells the user whether the file was written or where it went. The history table stretches its last column and sizes the rest to their contents, so long messages push it wider than the page. An empty history shows only blank headings. Export should propose a dated log file in Documents, fall back to home when there is no Documents folder, add ".log" to a name typed without a suffix, and report success or the reason for failure on the page. The history should fit the page without sideways scrolling and say when it is empty.

Right now onExportClick calls askSaveFileName, which calls QFileDialog::getSaveFileName with no parent, an empty starting path and fixed tr() strings. Whatever path comes back goes to CController::writeLog, and nothing checks the result. The test hook saveFileNameProvider takes no arguments, so a test can't see what the dialog would propose. I'll change the provider to receive the proposed path. That changes setSaveFileNameProvider's signature in the header, and the existing exportLog test needs to take a string argument. The dialog should be parented to window() and use the controller's translations (Export_Title, Export_Filter) rather than QObject::tr, so it follows the app's language like the rest of the page.

The proposed path is the writable Documents location. If that is empty or isn't a directory, it falls back to QDir::homePath(). The name is uvc-updater-<ISO date>.log, so exports from different days don't overwrite each other. The suffix rule copies what a dialog's default suffix does: add ".log" only when the file name has no suffix at all and doesn't end in a dot. A user who picks "mine.txt" keeps it. I handle this after the provider returns rather than relying on the dialog, because the native dialog may not apply a default suffix and the test provider bypasses the dialog entirely.

For feedback I'll call the controller's exportLog with an error out-parameter instead of writeLog. The controller side still needs a look to confirm it returns the message in that form. The result goes into a selectable, word-wrapped label placed in row 4 of the grid. On success it shows Export_Saved with the native path. On failure it shows Export_Failed with the path and only the last ": " section of the error. The file layer's full message probably names the temporary file, which would confuse users, so only the system's reason is kept. A "failed" property drives the stylesheet, and it needs unpolish/polish because the property rule isn't re-evaluated on its own.

The history table is the larger part. Stretching the last section with contents-sized columns lets long messages force horizontal scrolling. I'll turn off the scrollbar, set sections to Fixed, elide on the right and disable word wrap. Then fitHistoryColumns shares out the viewport width. I take content widths from resizeColumnsToContents. The time and result columns (0 and 3) are kept whole while together they fit in 60% of the width; beyond that they scale down proportionally. The remaining columns are sorted by wanted width. Each gets the lesser of its want and an equal share of what's left, so narrow columns release space to wide ones. Any slack goes to the last column, the message. Cells keep their full text in tooltips. This runs after setHistory and on viewport resize through an event filter. qMax guards against a zero-width viewport before the first show.

For an empty history, a centred QLabel child of the viewport shows History_Empty. It is resized to the viewport rect in the fit pass and its text is set in retranslate. The local-time formatting moves into CUpdateHistory::localTime so it can be shared. It returns the raw text when parsing fails, as the inline code did.

Tests should pin down the following. The proposed name under a fake HOME, both with and without a Documents folder. The suffix cases: none, ".log" and ".txt". The note's text on success and on failure. The local time shown in the table. The empty label's visibility. That the columns sum to the viewport width with the scrollbar unused.